Several audio recorder test files each define their own copy of a data sink that keeps captured bytes, with identical `OnCapturedData` forwarding into `CaptureKeeper`. Tests in this file should rely on one shared sink instead, so the copies cannot drift apart and fixes land in one place.

This file defines a local `KeepingSink` that derives from `AudioRecorderDataSink` and `test::CaptureKeeper`, and its `OnCapturedData` only casts `bytes` to `size_t` and calls `Keep`. Another recorder test has a byte-for-byte twin named `TestDataSink`, and the loopback test has a weaker hand-rolled sink that keeps samples and format but drops the timestamp and identity. The duplication is the problem. I'm moving the class into the shared test support header as `test::KeepingDataSink`, which means that header has to include `platform_audio_recorder.h` for the sink interface.

I could just delete the local class and use the shared name everywhere. An alias keeps the existing `KeepingSink` spelling, so no test body has to change. The shared class behaves exactly like the old local one, so the tests should pass without edits. The one thing to confirm is that this file still gets the support header through an include, probably one it already has for `CaptureKeeper`.